When I look at the bets the staking code proposes for a race, I can see each bet's odds and its Kelly fraction, but not the chance the model gives it. I want the win probability the staker actually used for every quinella and wide bet. For a quinella that is the blend's chance of the first two when the blend model is selected, and the ordering model's chance otherwise. For a wide it is the chance that both horses finish in the first three. These chances must come from exactly the model the stakes are computed under, so that a displayed probability never disagrees with the stake next to it.

Today raceKelly builds its model inline. It reads each runner's win odds from the HorseTable and turns them into chances with winChances. It then constructs an OrderingModel from those chances. For the Discounted and Blend kinds it applies settings.lambda and settings.tau; for other kinds it uses 1.0 for both. When the kind is Blend and quinella is wanted, it also fills a kMaxPairs array via blendPairChances. The model and the optional blend chances then go to raceKellyFractions per bet type. None of this can be reached from outside the function, so a caller that wants the chances themselves would have to rebuild the model.

Rebuilding it in the caller is the obvious shortcut, but that duplicates the discount rule and the blend condition. The two copies would drift the first time someone touches lambda/tau handling. Instead I'll lift the construction into an anonymous-namespace helper. orderingModelOf builds the OrderingModel from the table and settings. stakeModelOf wraps that model with the blend flag and the blend quinella chances, filled only when the kind is Blend and quinella chances are asked for. raceKelly calls stakeModelOf with wanted[0], which matches its current condition exactly. Its loop then reads of.model, of.blend and of.blendChances in place of the old locals. It passes the blend span only when of.blend is set, as before, so raceKelly's behaviour should not change.

The new public raceChances, declared in the header with a doc comment, calls stakeModelOf with quinella always true, since it always reports quinella chances. For each quinella bet it takes the blend chance at pairIndex(runners, first, second) under Blend, and model.firstTwo(first, second) otherwise. For each wide bet it takes model.firstThree(first, second). The wide chance comes from the ordering model even under Blend, because raceKelly only computes blend chances for the quinella and passes the same model for wide. I should confirm that raceKellyFractions really uses the ordering model's first-three chance for wide, so the reported number matches what is staked. The return shape is two vectors indexed like bets[0] and bets[1], mirroring RaceKelly's per-bet-type arrays.

Edge cases. A blend chance may be non-finite for a pair, since blendPairChances may leave NaN where the pool has no odds; I map anything non-finite to 0.0 for the quinella. I don't guard firstThree that way. I should check whether it can return NaN, because a display of NaN would be confusing. runners comes from table.getHorseCount(), and pairIndex relies on first and second being valid runners. That should hold for records raceKelly already accepts, but it's probably worth a look at how the bets are filtered upstream. The new code uses std::isfinite, so <cmath> has to be included if it isn't already.

Other places: the header gains the raceChances declaration. Whatever shows the bets, probably the same view that calls raceKelly, needs to call raceChances and show the values. The neighbouring calibration and bootstrap changes seem to be separate work and don't affect this path.

Tests should pin down four things. First, under Blend the quinella chance equals the blend array entry for that pair, not firstTwo. Second, under the plain and Discounted kinds it equals firstTwo with lambda and tau set to 1.0 for the plain kind and to the settings' values for Discounted. Third, the wide chances equal firstThree for every kind. Fourth, the output order follows the input bets. A regression check that raceKelly's fractions are unchanged for a fixed race under each model kind would confirm the refactor keeps its behaviour.